The house rental form only reads texts from what the server sends. Some servers send codes, amounts and counts as JSON numbers: a house id, the rent, room counts, area, floors, the contact phone, the deposit code, and facility codes or names. When editing a listing, those fields come up empty. Facilities with a number code vanish from the list, and number names show blank. A number should be read as its decimal text wherever a code or amount may arrive, so editing and facility ticking work no matter which form the server uses.

Today `fillFromDetail` reads every field through `textForKey`, which returns a value only when the member is a string. When `houseId` is a number, `houseDic` is never set. When `rentFee`, `layoutRooms`, `area`, `floor`, `totalFloor` or `contactPhone` are numbers, the matching strings stay empty. `pair` has the same limit, so `depositDic` and the other code/value records drop out when `guarantyType` is sent as `1`. In `buildFacilities` an entry with a number `code` fails the `if (!code)` check and is skipped, and a number `value` becomes "". The bug is the type check alone: the data is there, just not a string.

The codebase already reads "text or number" twice on its own terms. `screenText` checks `is_number()` and uses `dump()`, and `PagedListManager::itemText` has its own branching version. I will add one helper, `textOrNumberForKey`, beside `textForKey` in the dictionary extras, and point those two at it so they share the behaviour. Changing `textForKey` itself would be too broad. Some callers want a text only, such as `rentType` compared to "02", `houseName`, `remark`, `contactPerson` and `coRentSex`, so those keep `textForKey`. I switch only the fields that are codes, amounts or counts.

Facility handling is the subtler part. The code reads `facility.value("code", "")` and `facility.value("isSelect", "0")`. That works only while every stored member is a string. `buildFacilities` writes strings, because the code now comes out of the helper as text. Even so, the view controller repeats those `value` calls, and the logic is spread over keep, toggle, `electricIds` and the cell. I will add two static helpers on the form: `facilityCode`, which is the code text or "", and `isTicked`, which is `isSelect` equal to "1". Every one of those places will use them, including `cellForRowAtIndexPath`. The kept map then stores "1" or "0" from `isTicked`, so the meaning stays the same.

Edge cases come next. A number dumps in nlohmann's decimal form, so 88.5 becomes "88.5" and a long-long phone number becomes its full digits. The facility list may hold entries that are not records: bare strings, numbers, null, nested arrays. The helper checks `is_object()` before `find`. I still need to confirm that `textForKey` also returns none on a non-object rather than throwing, because its guard is above the part I am changing. If `entries` is an object instead of an array, iterating it walks its member values, and those are not records, so nothing should be kept. A null `code` is neither a number nor a string, so that entry is skipped. A missing `value` becomes "".

The helper needs the header in the form's header, since `facilityCode` and `isTicked` are inline there. `PagedListManager` needs the same header. `screenText` collapses to a single call.

Tests should pin down facility replies through a parameterised suite. A number code must tick and show up in `electricIds` as "1". A number name must show as "5". Entries that are not records must be skipped. Entries with no code or a null code must give an empty list. An entry with no name must be kept with "". An object given instead of a list must give nothing. Each case should also toggle every kept facility and expect no ids, which checks that toggling finds the codes it was given. A separate edit test should feed numbers for house id, rent, rooms, area, floors, phone and deposit code, and check each resulting string and record.